When receiving live, the session does its own decoding of each frame. It resets the escape state, drives its own capture scanner, and decides on its own when the beacon table is full and a new count must begin. It works this out from the frame length and the table capacity. That logic is a second copy of what decoding a received frame should mean, and it can drift from the shared path. Live reception should hand each frame to one shared decoder that also handles the table-full restart. The session should still flag that a new count began and keep everything in the capture.

Today `LiveSession::Start` clears `state.EscapePending` and builds a `CaptureScanner` over the decoding state and the sink. `TakeReceivedFrame` then does two things by hand. It treats a frame as a beacon when `frame.frame.size() + 2 == kBeaconLength`, meaning the command byte and framing make up the record. When `state.BeaconCount >= BeaconTable::kCapacity`, it calls `StartOpenCommand(state)` and sets `m_tableRestarted` before feeding `frame.captureBytes` to the scanner. So the session knows KISS scanner state, beacon record length and table capacity. None of that belongs to it, and any other consumer of received frames would have to copy it.

I plan to replace the scanner with a `ReceivedFrameDecoder` built from the same state and sink. I will switch on `SetRestartWhenFull(true)` for live use, so a full table starts a new count as a new Open would. `Take(frame)` returns a result, and its `countRestarted` sets `m_tableRestarted`. The decoder owns the escape state from now on, so the session no longer resets `EscapePending`. I am keeping the restart behind a flag rather than making it unconditional, because decoding a file probably should not restart the count. In the header, the forward declaration and the member change to match, and in the source file the includes for the beacon decoder and capture scanner go away. The KISS constants move into a shared escape header, so the scanner and the new decoder can both use them. The `BeaconCount` before/after comparison stays, so browser pointing and plot scheduling behave as now. The sharing feed still runs before decoding. `Stop` resets the decoder in place of the scanner.

Edge cases need care. The restart must happen before the new beacon is stored, not after, so the first beacon after a full table counts as number one. A non-beacon frame arriving while the table is full must not trigger a restart. Tests should pin down that behaviour, check that `countRestarted` is reported only on the frame that restarts, and check that escape state carries across frames within one session.